Printing a page that carries a refresh meta tag, and then printing another page through the same view, fails now and then. The next load sometimes ends as failed with no error given. A refused refresh should not break the following job: that load should go through and print. The test for this case should also leave nothing behind to upset its other data rows.

Today onLoadingChanged treats any succeeded or failed end report for the target as final. It clears m_busy and, unless the load was stopped, sets m_loadEnded and records m_lastLoadOk from the status. When the engine has not yet let go of a refused refresh, the next load can come back as LoadFailedStatus with NoErrorDomain and error code 0. That counts as a real failure. I want to start such a load once more when it fails for no reason, guarded by a per-load flag that Navigate resets. A load that really fails reports a domain or a code, so it is still taken as failed. It is never retried, and the flag stops any loop. Before loading again I call m_page->expect(m_target), probably so the page lets our own navigation through while it still refuses the page's own.

The test aPageCannotNavigateItself counts loads through a connection that it ends with disconnect(count) near the end. If a QVERIFY fails before that, the test returns early and the lambda, which captures the local loads, stays connected and fires during the next row. I tie the connection to a local QObject instead, so it goes away with the scope. The test still pins loads to exactly 2, so a page that reloads itself is still caught.